The sector page's summary table is drawn by private helpers inside the page code, so its layout cannot be reused or checked on its own. I want the table drawn separately, with the sector page and the value it returns looking exactly as they do now.

Today the page-writing class does two jobs. It writes the lines above the table. It also draws the table itself, through Celda, Fila, Fila_de_valor, Comparacion and Observacion, which use a private margen of 5. Comparacion draws an item over two rows, "Requerido" and "Actual", with the verdict centred in the 450–550 column. A second Valor overload exists only so table cells can cut text at their own edge, which is derecha minus margen or 450 minus margen. I move all of the table drawing into its own unit, Tabla_de_resumen.h, behind Escribe_resumen, and the page calls it. An extra helper inside the same class would not do, because the table would still be tied to that class.

Once the table is gone from the class, Valor keeps one form, cut at the right margin. The comment on derecha narrows to the lines above the table. The header comment for Pagina_de_sector should name Escribe_resumen as the source of the returned lower edge and say that the current page holds the table. I should still check that the new unit keeps the same cell coordinates, the text inset and the same cut widths. Sectors without parameters or without an occupancy factor must still get no table. A test should pin the returned lower edge, the cell rectangles, and value cuts at the cell edges.